Registry imports during a restore only report whether Regedit started, or what its exit code was, and the window never waits for them. A failure doesn't say which key went wrong, and the rewritten temporary .reg copies are left behind. I want each import checked against the registry and any failure reported by key name. Temp copies should be cleaned up.

Today the ImportFile seam on the registry interface returns a bool. SystemSeams starts "Regedit.exe /s" and either waits and checks the exit code or, when waitForImports_ is off (the window), only checks that the process started. Commands::ImportRegistryFile records a generic "注册表导入未成功" and silently skips paths that contain a quote. Neither the exit code nor a successful start proves the keys landed. The RewrittenCopy temp file is never deleted either. I will make ImportFile return a UTF-8 problem string, empty on success, naming the key that doesn't match. The import is bounded in time and then read back. One behaviour then serves both the command line and the window, so the constructor flag goes.

I will add RemoveCopy to the seam and call it right after importing the rewritten copy. Failures will also go into the report with a prefix. Since problems are now UTF-8, the AnsiToUtf8 conversion on undo problems must go. The fake needs updating so tests pin the RemoveCopy call that follows the copy's import. The old test that starts Regedit directly becomes irrelevant.